Tracing in the COM objects is done by hand: every constructor, destructor and traced method builds a named local trace object itself and passes the class name, `this` and, for methods, the address of the result. This boilerplate is repeated across every class in the component, couples each call site to the trace classes' constructor signatures and leaves nothing central to adjust or strip. We want each call site reduced to a single uniform statement giving only the label and result, with tracing log output unchanged. Behaviour, return values and trace text must stay the same.

Right now each object in this component traces its own lifetime and its methods by declaring a local named `trace`. Constructors create a `CTraceCtor` with the class name and `this`, destructors a `CTraceDtor` the same way, and each traced HRESULT method creates a `CTraceFunc` with a label such as "CStore::Open" and `&hr`, so the object's destructor can report the final result at scope exit. The pattern is identical in `CStore`, `CFolder`, `CFolders`, `CStores`, `CConflicts` and `CProfiles`, and there is already a `TRACE_FAILED` macro used for failure reporting, so the code mixes a macro style with direct construction of trace classes.

The need is mostly about control and consistency. Because every site spells out the class type, the variable name and `this`, the tracing mechanism cannot be changed in one place: altering the trace classes' constructor arguments, renaming them, or making tracing vanish in some builds would mean touching every method. Going through macros that match the existing `TRACE_FAILED` style gives one definition point and shorter call sites, and lets the `this` argument be supplied by the macro instead of repeated by hand in every constructor and destructor.

I'm choosing three macros, one for constructors, one for destructors and one for functions, rather than one generic macro or a helper function. A function can't work because the trace object has to live in the caller's scope so its destructor runs when the method returns and reads the final `hr`; only a macro that expands to a local declaration preserves that. Keeping three separate macros mirrors the three existing classes, so the expansion stays a direct one-to-one replacement and the log output should be byte-for-byte the same. The macro for functions still takes the label and the result pointer explicitly, since methods differ in which variable holds the result.

Edge cases to keep in mind: the macros must expand to a declaration with a name that won't clash with anything in the method. Every traced function here has exactly one trace statement, but I should probably make the local name unlikely to collide with members or locals. The constructor and destructor macros refer to `this`, so they're only valid inside member functions, which is where they're used. If tracing is ever compiled out, the `hr` variables remain in use by the method bodies themselves, so there should be no unused-variable warnings. The labels are carried over unchanged; `AttachOwner` currently labels itself "CStore::SetProfile", which looks like a copy slip and is worth a separate look rather than being folded into this mechanical rewrite.

Beyond these source files, the macros need to be defined alongside the trace classes, probably in the same header that already provides `TRACE_FAILED`; I still need to check exactly where that lives and that every file already includes it. Any other classes in the project that construct the trace objects directly should be converted in the same pass so no mixed style remains, and a search for the old class names afterward will confirm that.

For verification, a trace-enabled build should produce the same constructor, destructor, entry and exit lines as before, including the HRESULT reported on exit for early-return paths like `return hr = E_POINTER`. A test worth pinning down calls a getter with a null pointer and checks that the exit trace records `E_POINTER`, proving the macro still captures `hr` by address and reports it at scope end; another creates and releases an object and checks that constructor and destructor traces appear once each, with the object's address.